When a backup's manifest file gets corrupted, that backup quietly disappears from the backup list, and trying to restore it looks as if the id does not exist. A user hunting for that backup gets no hint that it is there but damaged. Damaged backups should be named when backups are listed, including in the batch listing. The batch listing should then report failure. Restoring one should be refused with a distinct "damaged" error naming the backup, and should change nothing.

Right now ListBackups probably drops any backup folder whose backup.txt cannot be parsed. Nothing else reports that folder. A restore of its id then probably fails the same way an unknown id does. From the outside, a corrupted backup and one that never existed look the same. I want a separate query, backup::DamagedBackups(dir, settings), that returns the ids of those folders. ListBackups keeps returning only sound backups, so callers that show or pick from the list need no change. RestoreBackup should fail with a new Error::Code::kDamaged whose path is the backup id, and not fall through to the unknown-id case. In BatchRunner::ListMandateBackups I write one IDS_BACKUP_DAMAGED line to err for each damaged id, built with backup::FolderOf. The listing's status becomes kSomeMandatesFailed whenever any backup is damaged, including when no sound backups remain.

The test takes two backups and checks that nothing is reported damaged at first. It then overwrites the second manifest with garbage and changes the data. After that it pins down several things: DamagedBackups returns exactly the second id, ListBackups has one entry, and the restore fails with kDamaged, not with an unknown-id error. The error path must equal that id, and the dump taken after the data change must be left as it was.